The browser window is held in a hidden process-wide global, created by a free-standing function in the browser layer that also reads the session's command name to decide whether to wait a second before opening. Ownership and teardown order are hard to follow. Quit events from browser exit, lost connections or a signal bypass the event loop's usual handler path. The "no browser found" message repeats its own list of browser names, which can drift from the list actually searched. The main form should own the window and its event sink, decide the start-up delay from its start options, raise quit like any other event, and report the real browser list.

Today this file keeps a `std::unique_ptr<Window> g_window` in an anonymous namespace. `OpenWindow` builds it, `CurrentWindow` exposes it and `CloseWindow` resets it. `OpenWindow` also checks `Module1::Command` and, when it is set, spins the `io_context` with a `steady_timer` until `platform::timeGetTime()` shows more than 1000 ms have passed. So the browser layer depends on session state and on the clock, and the window's lifetime is set by whoever remembers to call `CloseWindow` before the io_context goes away. The form already has a start-up (`Form_Load`) and an unload, so it should own the window. I will have `frmMain` take the `io_context` and `StartOptions`, hold the window in a member along with the `Class1` event sink, and move the one-second wait there behind a `delay_window` option. This file then loses the three free functions, the global, and the includes for clock, dialogs, program and module1.

Next, the quit event. `OnBrowserExit` and the `gone_timer_` callback both set `quitting_` and call `events_.Sink_OnQuit()` directly from inside an asio completion handler. I will fold those two copies into one private `RaiseQuit` that sets `quitting_` and hands the sink call to `platform::RunHandler`, so it runs the way the form's other event handlers run. The signal path stays separate. It computes `raise` from `quitting_` before calling `Quit()`, then raises through `RunHandler` only if it was not already quitting. That keeps "Quit raises nothing" intact, and the `gone_timer_` guard on `quitting_` still holds because the flag is set before the handler is dispatched.

The browser-not-found message should print the list that `FindBrowser` really tries, taken from a shared list rather than a hand-written string. `GetServer()` only existed for the tests to learn the start URL, so I will drop it from the header.

For the tests, the window test can no longer ask the server for `start_url`. I will match the printed address and the `--app=` argument against a pattern: 127.0.0.1, any port, a 32-hex-digit prefix, then `/html/start.htm`. The check that an explicit `Quit` raises no quit event should not rely on a 100 ms wait. Once the exit has been reaped, one `io.poll()` is enough for any posted quit to have run, so I can then expect `quits` to be zero. The test of the one-second delay through `OpenWindow` goes away with the function. The delay now lives in `frmMain::WaitBeforeWindow` and probably deserves its own test there: the loop keeps running, the wait is at least 1000 ms, and the window exists afterwards.